A scan tree keeps every node-to-attached-object link in a hash map. Each entry costs a separate heap node plus bucket space, and every copy of a scan carries one. Memory per attached node should be much lower, and lookup by node must still work as the table grows.

Today `m_attached` is a `std::unordered_map<const void*, void*>`. Every insertion allocates a node and adds bucket overhead, which is roughly three times the 16 bytes the key and value actually need. With thousands of nodes per scan, and one map per scan copy, that adds up. The map is only ever queried by node and added to, never erased from. So I can replace it with a small open-addressing table: a flat vector of pointer pairs that never shrinks, with a count to decide when to grow. Its interface is just `find` and `insert`, and `insert` requires that the node is not already present. A hashing `slotOf` works from the pointer value. Because arena nodes sit 8 bytes apart, the hash has to mix the low bits well or probes will cluster. Empty slots use a null key, so a null node must never be inserted.

`m_mutex` probably guards the table, as it did the map. I still need to check that each `m_attached` call site uses only find and insert. The test should attach thousands of nodes 8 bytes apart, each key shared by a pair. That way growth happens many times during insertion. Afterwards every node must find its own object, and an unknown address must return null.